The same pivot computation is written out twice. The displacements v_i = (D_i^T − I)G of a body point through each move, and the best-conditioned cross product of them, are coded once in roughMovingPivot and again in movingPivotFor, which lives in another file. If one copy changes, the two can drift apart. There should be one shared implementation. Both callers must behave exactly as they do now: the same fallback, the same thresholds, the same results.

Today roughMovingPivot builds v by applying each transposed move to G and subtracting G. It then runs over every pair i<j and keeps the cross product with the largest norm. It returns that cross product normalised, or (0,0,1) when no pair has a positive norm. movingPivotFor has the same loops, but it also tracks a scale, the largest |v_i|, and it rejects the result when bestNorm is not above 1e-8·scale² or scale is not above 1e-12. The two callers need different things back. One wants a unit vector with a default. The other wants the raw cross product, its length, and the v_i for scaling. So I won't return a normalised vector. I'll make a small struct that holds v, the unnormalised normal, and its length, which defaults to 0, and declare it next to the other shared helpers in the header. Each caller keeps its own policy: normalisation and the z-axis fallback in roughMovingPivot, the relative tolerance in movingPivotFor.

On edge cases: with fewer than two moves, or when all the v_i are parallel, length stays 0. roughMovingPivot then still returns (0,0,1), and movingPivotFor still returns nullopt. The strict > comparison still picks the first maximal pair when there are ties, so the normal's sign is unchanged. movingPivotFor now computes scale in a separate pass over p.v, which gives the same value. A test should check that both functions give bit-identical outputs on a few move sets, including degenerate collinear ones.